The timeline builds a clip widget for every item in the project and lays everything out again whenever the selection changes. Long projects therefore get slow to show, scroll and select in. Editing cost should follow what is in view, not the project's length.

Today the geometry file has no notion of which horizontal stretch of the tracks is in sight. It only turns items into frames and widget rectangles, so the view has nothing to limit its clips by. I want three small pure pieces. The first is a `Span` with a `reaches` test against a clip's rectangle. The second is `visibleSpan`, built from the horizontal scroll offset and the viewport width. It shifts by `contentPaddingX` and treats a non-finite scroll or a negative width as zero. The third is `realisedSpan`, which widens the visible stretch by half its width, but never by less than `minimumRealisedMargin`. I keep these as plain functions rather than inside the view so they can be tested without widgets.

There are edge cases. A zero-width clip has to count where it stands, so the width is clamped to at least 0 and both bounds are inclusive. A clip that exactly touches an edge counts as reaching it. The view must follow horizontal scrolling and lay out again once the visible span leaves the realised one, which is what `covers` is for. The ruler also draws only a margin around the view. Tests should pin the padding offset, the 400 floor against the half-width margin, and the edge and zero-width cases of `reaches`.